The assignment tests cover every choice and check box on the two assignment pages. They leave out the preset and standard-template row. Nothing checks that each of the 399 standard templates writes the right record and name into the selected controls. Nothing checks that the two radio buttons switch which combos can be used, or that every preset library lists its parameters in order. Nothing checks that each preset parameter fills the records and knob names the way its source file says. These paths write straight into user data, so a regression would corrupt assignments without anyone noticing.

The existing AssignChoices tests pick every item of each combo, radio box and check box on the assignment pages through the control itself. They compare a Snapshot of all records against an expected one and check what the refresh shows. The preset/template row uses the same pattern of writing into the three selected records of the current group, but no test touches it. I want to extend the file in the same style rather than build a separate harness, reusing Pick, Walk, FillSet, Show, SelectThree, Snapshot and FirstDifference.

For templates the test needs an independent model of what item N produces. I'll derive that from the item ranges. Item 1 is a lone 0xF0. Items 2 and 3 are the 9-byte NRPN/RPN sequences with value at 9. Item 4 is pitch bend. Items 5 to 132 are CC and 133 to 260 are notes, both with channel 1 and value 3. Items 261 to 388 are program change. Items from 389 on are a six-byte SysEx with the index folded in. Every template record keeps byte 0 and sets 0x9C with range 0 to 127, and the string is padded with spaces. The knob name takes the first 16 characters of the template text. That only applies to slots at SLOT_RIBBON or higher, which I take to be the named ones. Item 0 yields an empty string, which is a useful edge. I also assert the combo holds exactly 399 entries matching the template-text table first, so a reordering is caught before the record checks run.

Presets are data-driven. I don't want to hard-code hundreds of parameters in the test, so I'll read the same source text files the presets are built from, found through a PRESET_SOURCES directory. Their format is "library: NAME" headers and pipe-separated lines with eight fields, with '#' comments. A malformed line raises ADD_FAILURE instead of being skipped quietly. Files are sorted so the order is deterministic. This ties the test to the sources, which is the point: the UI must list what the sources declare, in file order. The build probably needs to define PRESET_SOURCES and add a template-text helper header, so the CMake side still needs a look.

A preset record differs from a template record. The message is copied and a single zero follows it only when it is shorter than MIDI_STRING_MAX, so there is no space padding. Byte 0 is set to 0 and the flag byte is 0x1C. Min, max, checksum and channel come from the file. The knob name is the LCD field. I alternate FillSet(true/false) per library so the writes are checked against differing prior contents.

The radio buttons need their own check. Picking preset or template must flip checked state and enabled state of the three combos. The library combo should always list every library once. Entering preset mode should reset the placeholders to "Select from preset ..." and "Select parameter ..." with an empty parameter list. No record may change. Picking a library must likewise write nothing and must fill the parameter combo. I'll drive the radios by setting the value and sending wxEVT_RADIOBUTTON, as a user click would.

Finally each write test confirms the displayed string. m_TextMidistring should show the hex with no spaces, and m_TextMidistringLength should show the byte count. For templates the expected bytes are sliced to midi_string_length so the padding stays out.